The fetch tool's --compression option hard-codes the words none, lzo, fano, deflate and auto in its check and again in its help text. Whenever the codec set changes, the command line can drift from what choose_compression actually accepts. The accepted words and the help should follow the codec list automatically and stay in the codecs' order, with auto last.

Today add_options checks --compression with CLI::IsMember over a literal list of five words. It also writes the same five words by hand into option_text. choose_compression now builds its answer from kCodecTable plus "auto", and it exposes compression_choices() for the same words. The front end should take the list from there, so the parser and the validator cannot disagree. I could keep the literal list in sync by hand, but that is the duplication that lets them drift, so I will call compression_choices() for both the check and the option text.

The help wants "a|b|c", not the prose form that compression_choices_text gives ("none, lzo, fano, deflate or auto"). So I need a small local helper that joins the words with "|" and puts no separator before the first word. That needs <vector> here. A test should pin two things: the option text reads "none|lzo|fano|deflate|auto" as long as the table holds exactly those codecs in that order, and an unknown word is still rejected by the parser.